`KA1 measure` prints, for each channel, only the extremes, the RMS and, when the analysis gives one, the frequency and amplitude. The automatic measurements that the scope computes for a block are missing from the JSON line. These are peak-to-peak, mean, AC RMS, period, duty cycle, 10–90 % rise and fall, THD, THD+N, SNR, SINAD and ENOB. Without them a script or test cannot check a signal's shape or distortion from the command line. Each channel's object should carry these values. A value the block cannot give should be null, with the reason given in the line's error.

Today `addChannel` writes max_mV and min_mV as integers and rms_mV as a readout with two decimals. When a `MeasureAnalysis` exists and `givesFrequencies(timeOp)` holds, it also writes freq_Hz and amp_mV. `setReadout` already takes an optional value and a reason string such as kNotMeasured, and it probably turns a missing value into null plus an entry in "error". That behaviour is what I want for the new fields. The analysis object is the right place to run the wave measurements on each channel's filtered block. It can hand back a `WaveMeasures` through `waveMeasures(c)`, with levels already in mV.

I put the fields in a separate helper, `addMeasures`, so that `addChannel` stays short. I call it whenever an analysis exists, independent of `givesFrequencies`. The measurements describe the block itself, not the combined time operation, and the help text restricts them to runs without --op. The timing values come back in seconds, so a small lambda converts an optional seconds value to µs and leaves an absent value absent. I keep the reasons specific rather than using the generic kNotMeasured. Period and duty share "no period (fewer than two rising crossings)". Rise and fall get "no complete edge". THD+N, SNR, SINAD and ENOB share "no tone to measure against". THD gets its own reason, because it also fails when no harmonic lies below half the rate. Levels use two decimals, period three, and THD and THD+N four.

The edge cases are a flat line and a square wave. A flat line has no crossings, edges or tone, so every timing and distortion field must be null and named in "error". A square sampled at 48000 Hz has edges shorter than a sample, so rise and fall are only known to about a sample. The help text of `MeasureCommandLine::declare` needs to list the new keys. Existing tests that match the channel object with a regex anchored after rms_mV will now break. They should parse the JSON instead.

A test should run `measure --source demo --blocks 2` on known signals and check each key within a tolerance. The cases are a 1250 Hz square with 30 % duty and a 250 Hz triangle, with the triangle's THD about 12.047 %. It should also check a 1000 Hz sine, with rise time 2·asin(0.8)/2π ms and SINAD and ENOB near 16-bit ideals, and a flat line whose nulls are named in "error".